Parameter identifiers such as "input", "mix", "reduce" and "ringFreq" are typed out as bare string literals in many places: the parameter layout, the processor's snapshot, the mutation rules and the monitor code. A typo in any one of them silently breaks that lookup with no compiler error. Every reference should come from one shared definition, so a misspelled or renamed ID fails to build.

In this file, mutationAmount picks a range by comparing a string_view id against literals. "output" gets 0.05, "reduce" and "division" get 0.10, the five frequency- and rate-style IDs get 0.13, and everything else gets 0.16. isNeverMutated protects "input" and "mix". If one of these literals drifts from the ID registered in the layout, that parameter quietly falls into the 0.16 default, or it gets mutated when it should not. Nothing catches that. The other files repeat the same literals, and the monitor code keeps its own constexpr snapshotIndex lookup as a workaround.

I'm adding a shared header of named ID constants and using it in the layout, snapshotParameters, getEffectiveBpm and here. Local constants in each file would keep the duplication. The constants need to compare cleanly with std::string_view and also build a juce::ParameterID, so they are probably string literals or string_views. The monitor's index lookup still needs a look once it no longer goes by name. A test should check that every ID in the layout resolves, and that mutation leaves input and mix untouched while keeping output within 0.05.